A jump that fires while a frame transition is still animating misbehaves. For example, a timer opens another frame with its own transition mid-animation. The running transition should end promptly, and the new frame should appear at once, with no overlay left visible and no transition flag stuck on. Without this, nested transitions can stall or leave the screen in a broken state.

Animate sets p.TransitionInProgress, runs its loop, and clears the flag afterwards. Nothing tells TransitionStep2 that a loop is already running. When a timer's jump happens inside that loop, TransitionStep2 goes on to prepare or animate a second transition inside the first one. The expected behaviour is that the jump's first half was already refused and the outer transition stops at its next step, so the second half should do nothing except re-enable the sound fade timer, the same as the other early exits probably do.

I'll add a member flag, animating_, set when the loop starts. TransitionStep2 checks it right after the StopRequested check. I could reuse TransitionInProgress, but that belongs to Program and other code may touch it. A private flag says exactly what I mean. A step inside the loop can throw, so a small scope guard resets both animating_ and TransitionInProgress. The plain resets after the loop stay for the normal path. The test should jump mid-animation to a third frame and check several things. The elapsed time should stay well short of the 2-second duration. The new frame should be current and drawn, the overlay hidden, the flag clear, and no message boxes raised.